The AEDAT 2.0 and 3.1 importers each repeat the same open sequence: open the file, check the version line, mark the file as recognised, read the header, then seek to the data. The text and AEDAT importers also each compute progress themselves, and nothing keeps that value at 1 or below. I want one shared version of both so the importers cannot drift apart.

Right now Aedat2Importer::open opens file_, reads the first sizeof kVersionLine - 1 bytes (fewer if the file is shorter), and rejects the file with "not an AEDAT 2.0 file" if looksLikeAedat2 fails. Only then does it set recognised_, read the header to End::FirstDataByte, and seek to header.dataOffset(). Aedat3Importer repeats the same steps with End::EndMarker and its own message. I am moving this into AedatHeader, which already reads the header. A single call will open the file, match the version line, read the header and seek to the data. It returns an outcome that keeps the cases apart: a failed open or a wrong header means the file is not this format, a failed read is a read error, and a bad header means damaged. That way recognised_ is true only for Ok and Damaged, which matches today's rule of setting it after the version check. A ReadError still goes to failRead and everything else to fail.

One thing needs a look. The shared check compares the whole version line byte for byte, so I have to confirm that looksLikeAedat2 is no more lenient than that. The rejection message is now built from the text after "#!AER-DAT" in the version line, so a test should pin its exact wording for both formats, along with a truncated file, an unreadable file and a damaged header. For progress, InputFile gets a single fraction that clamps the position at the size and returns 1 for an empty file. A seek past the end then can no longer push progress over 1.